When the card terminal approves a running payment but reports a total that is no amount (infinite, not a number, or absurdly large), the till today treats the payment as approved, pays the confirmed amount with no tip, and only logs a warning. That is wrong. Such a total tells us nothing about what the card actually paid, so calling it approved can misstate money taken. Those payments should end with an unknown outcome, not as approved. The till should keep the receipt open so the payment can be repeated. A total of zero or below should be told as a partial approval of what was paid, not hidden behind the confirmed amount.

Right now an approval from the terminal is mapped to success whatever its total. The mapping cases make this plain. An infinite, NaN, 1e9 or 1e300 total gives "is no amount: paid 100, no tip" and approved texts for the confirmed 100. A total of 0 quietly keeps the confirmed amount, and a negative total does the same. So the till reports money paid that the terminal never vouched for. The dialog test in this file also expects Ok and "REF-1" for every entry in kApprovedTotals, and it counts the " is no amount: " log lines.

What I want is a split in the mapping. A finite total within range is what the card paid. When it falls below the confirmed amount, and that includes zero and negatives, it is logged as "Partial approval: X of the confirmed Y paid" with a WARNING. A total that is no amount goes unmapped and ends the payment with an unknown outcome. In the dialog that means pay() returns Cancel, ResponseIsSuccess is false, GetResponseOutcomeUnknown() is true, and no reference is kept. The log carries "*** RESULT NOT MAPPED". I prefer this to clamping or guessing the amount. Any guess would put a figure on the receipt that the journal might not match. Unknown outcome is the state the till already knows how to recover from by repeating. The end-to-end test checks that LastReceiptStatus goes to -1 and that the response message carries the outcome-unknown text with the transaction id.

In the test here, the ApprovedTotal table's noAmount flag becomes outcomeUnknown. Each case then asserts Ok or Cancel, success, the outcome-unknown flag and the reference according to that flag. ResponsePaidAmount and Tip are still checked per case. I also assert that ProcessState is back to 0 after every payment, so that an unmapped result does not leave the dialog stuck. The totals table needs exactly three entries whose paid differs from the amount, because the log count of "Partial approval: " is pinned at 3. I still need to look at how the shared table is defined.

Since an amount that is no amount is now something we refuse to map, the outgoing side should refuse it too. MakePayment and MakeReversal should reject infinite, NaN and out-of-range amounts before starting a server or writing a request, with "*** AMOUNT REFUSED ... nothing was sent". The road test now also checks that the terminal journal holds the total exactly once, passing a transaction id T-1.